The span-near scorer and the phrase scorer each carry their own copy of the same document walk. Both leapfrog their term slots to a shared document, compute a frequency there, skip documents where it is zero, and score with FrequencyScoring. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared walk for both positional scorers. Each query type should supply only its own way of computing a frequency on the current document. Matching and scoring behaviour must not change for span_term, span_near or phrase queries.

Today SpanNearScorer owns its slots, orders them by cost in the constructor, and calls search(0). search loops positional::align, computes frequency(), and returns the first document where the frequency is above zero. Otherwise it sets doc_ to kNoMoreDocs. next, advance and score are thin wrappers around that. PhraseScorer in the other file does the same thing line for line, except that it keeps freq_ as a uint32_t and casts it when scoring. The two classes differ only in how they count matches on an aligned document.

I will lift the walk into a class template, PositionalScorer<Frequency>, next to FrequencyScoring. It owns the slots, the scoring and a Frequency callable. On each aligned document it calls the callable with a std::span<Slot> over its slots. I prefer a template over a virtual hook or a base class that each scorer extends. The template keeps the per-document call inline, and each query type's frequency object stays a plain value that knows nothing about Scorer. For span_near, the counting moves into NearFrequency. It keeps positions_ (indexed by clause), cursors_, slop_, in_order_ and limit_, and operator() takes the slots in place of the old slots_ member. Its fields lose const, probably so the object can be moved into the scorer cleanly.

Ordering is the edge case that needs care. order_by_cost reorders the slots, so position buffers must stay keyed by s.offset(), the clause index, and not by where a slot sits in the span. NearFrequency already does that. The supplier must size positions_ from slots_.size() before moving the slots into the scorer, so I capture terms first. The single-term shortcut does not change. With one slot and no limit, in-order returns the tf from single(), and unordered returns 1. If any slot cannot read its positions, the result is still 0 and the document is skipped.

The phrase side needs more thought. PhraseScorer computed all_single_ once in its constructor, after ordering. The frequency object is now built before the scorer orders or even holds the slots. So all_single_ becomes an optional that is filled on first use. A comment records that slots keep their kind for the scorer's life. slots_ there becomes a span that is rebound on every call. That works because the scorer's vector does not reallocate after construction. The phrase count is cast to float at the callable's boundary. Scores should match the old path, since the old code applied the same cast inside score().

Tests should cover a few behaviours. For span_near they should check in-order and unordered windows with slop and limit, a single-term span_near with and without a limit, and a document where one clause has the term but no matching positions, which must be skipped. For phrases they should compare a phrase whose slots are all single with one that has multi-term slots. Across all of these, doc ids from next and advance, including advance to a target at or below the current doc, and the scores must equal what the removed classes produced.